Running `quill render /dev/zero`, or giving it any endless or huge file, makes the tool keep reading until memory runs out. Design file arguments should be capped at the same size limit as other design reads. Anything larger should be refused with a clear error and exit code 1.

Today `ReadDesignInput` sends any argument other than "-" straight to `platform::ReadWholeFile(argument)` with no bound, so a device like /dev/zero is read forever. Other design reads are probably already capped by `TDesignLimits::kMaxFileBytes`. `ReadWholeFile` appears to accept a maximum, so I plan to pass that limit here and include the limits header. That keeps one limit and one error path, which is better than writing a second size check in this function. A stat-based check would not catch /dev/zero anyway, because a character device reports no useful size. The stdin branch still uses the unbounded `ReadAll`, and I should look at whether it needs the same cap.

The program test should pin the user-visible result. `quill render /dev/zero` must exit with 1 and print exactly "quill: /dev/zero: the file is larger than the limit of 16777216 bytes" on stderr, like the existing nonexistent-file case. That exact text depends on how the bounded read reports its error, so I need to check it.